The thumbs tests each rely on a shared helper header that sits inside the thumbs module. It supplies temp-file writing, test pictures, captured output, driver jobs and image comparison. Because the helpers live with one module, other test suites cannot reuse them cleanly, and those suites end up building their own copies. I want the thumbnail test fixtures to live in the shared test kit next to the other generators, such as the ZJS job maker and the temp root. Any suite could then use them, and the tests would keep the same behaviour.

This file is the ZJS reader test. It includes the module-local thumbs test helper and calls its write_temp in four places: the sniffer cases, the step-back/rewind check, and twice in the chunk-result cases. Each call pairs that helper with a testkit::TempRoot already created in the test. All write_temp does here is drop the given bytes into a file under the root and return the path, which zjs::Reader::open_regular then opens. The only dependency I have to move is that single function.

The other thumbs tests move to the testkit thumb fixtures at the same time. Their pictures and comparison helpers move there. Captured becomes testkit::CapturedFile, which now has its own capture header and an accessor in place of a raw member. The foo2zjs job helper becomes a spec-driven driver_job, so those call sites change shape. This file needs none of that. It switches its include to testkit/thumb_fixtures.h and qualifies write_temp as testkit::write_temp. I could add a using declaration as the zx document test does, but four call sites read fine fully qualified, and that form matches the testkit::TempRoot usage around them. I still need to confirm that the testkit build target exports the new fixture header and that this test binary links against it. The old header may stay or be deleted once nothing includes it, and I should grep for any remaining thumbs_test references before I remove it.

Behaviour must not change. The sniffer cases must still open files whose contents are the raw head strings. The rewind test must still read "abcdef". The long-item case must still build its file from the concatenated header, item and data bytes, with the trailing pad. The existing assertions already pin all of this down, including the EXPECT_EQ on read_chunk results and the attribute count check. So a passing run that is identical to before is the test. I add no new cases.